The command-line tool's code sits in its own top-level `vmxcli` namespace and uses lowerCamel free function names, unlike the rest of the codebase under `vmx`. Move it to `vmx::cli` and give its functions PascalCase names, so the tool reads like the rest of the project.

Today the option helpers live in `namespace vmxcli` as `takeOption`, `rowOfId` and `parseSeconds`. Their callers, the cut, merge, copy and media commands, use the same lowerCamel style for `takeFlag`, `loadDatabase` and `session`. Everything refers to core types with an explicit `vmx::` prefix. This is a naming and placement change only. The bodies stay the same: `TakeOption` still removes "--name VALUE" and returns "" when the option is absent, and `RowOfId` still turns a 1-based id into a 0-based row. I am nesting the namespace as `vmx::cli` rather than adding a using-directive, so the CLI becomes part of the project's namespace tree. The existing `vmx::` qualifications keep working inside it.

The header declarations have to be renamed together with the definitions. Every call site in the command files needs updating too, including anonymous-namespace helpers such as `KindName`, `KindOf`, `OfKind`, `KindByName` and `Finish`. The shared functions `TakeFlag`, `LoadDatabase` and `Session` also need renaming wherever they are defined. The entry point that dispatches to `RunCut`, `RunMerge`, `RunCopy` and `RunMedia` probably needs the new namespace and names as well. Since nothing changes in behaviour, a clean build plus the existing CLI tests covering option parsing and id validation should be enough.